In the escape loops of the entry encoder and decoder, every step does a redundant reload. After asking the model for the next shorter context, the coder reads that context's state count again, even though the model has just read it to decide whether the context holds anything. After every coded symbol, the coder also re-reads the model's current context from memory. These are the hottest loops in compression and decompression. The wanted outcome is that each value is read once per step and stays with the coder, with output that is byte-for-byte the same as before.

Today `escapeDescent` walks down through `shorterContext()` and loads each context's state count into a local `n`. It keeps going while `n` equals `maskedCount`, checks that `open = n - maskedCount` falls in the range 1 to 255, and then hands back only `ctx`, `e` and `scale`. The three callers (the decoder's escape loop, `encodeSymbol` and `encodeEnd`) then call `ctx->stateCount()` again to size their scans. After a symbol, `moveOn` or `moveOnTrusted` sets `currentContext` inside the model, and each coder copies `m.currentContext` into its own `current`. Because these are member loads done through pointers, the compiler probably can't prove the values are unchanged after inlined code writes to the heap, so it reloads them.

I'll have `escapeDescent` return the count it already has through a new `uint32_t& count` parameter. It is set only on the Found path, after the damage check, so callers use it only when the descent succeeded. That matches how every caller already behaves: they bail out on the other outcomes before touching `n`. `n` is the full state count, not `open`, which is what the scans expect. For `moveOn`, I'll pass `current` by reference and set it on both paths. On the fast path it is set to `child` directly. After `updateModelWith` it is set from `currentContext`, and only on success. On failure the caller returns anyway, so leaving `current` unset is fine.

I considered a small struct return or having callers read members. The out-parameters fit the existing `e`/`scale` style and keep the values in registers. Whether `currentContext` itself is still needed elsewhere needs a look, so I'll keep setting it and not touch anything that may depend on it.

All three call sites change together: each declares `uint32_t n` before the call and passes it in, and the decoder and `encodeSymbol` each drop the assignment from `m.currentContext` after the move-on call. Tests should pin down that encoder output and decoder round trips are identical to before. They should include inputs that escape down to order 0 and out of it (the entry-end path), and a corrupted stream that hits the Damaged and bad-reference paths, which must still report corruption.